Biquad filtering costs more CPU than it should. While a frequency or gain ramp is running, every sample re-derives the coefficients, and when both ramps move in the same sample the full recompute, with its tan and pow, runs twice. Filters that share a frequency or gain in a cascade, such as the tilt's shelves and the vinyl age filters, each evaluate the same values again. Once the ramps settle, chained filters still run one block after another. I want cheaper ramping and cheaper idle cascades, with the output unchanged.

Right now `BiquadFilter::process` checks both ramps on every sample. If `frequencyRamp` moves, it takes the next value and calls `updateCoefficients`. If `gainRamp` moves, it does the same again. So a sample where both move pays for two full recomputes, and each one evaluates `std::tan (pi * f)` and `std::pow (10, |gainDb| / 20)`. Only the second recompute's coefficients ever reach `processSample`, so the first is wasted work. After the ramps finish, the loop still tests both of them on every sample. `processSample` also updates `z1`/`z2` on the object. Because `out` is a plain float pointer, the compiler probably cannot keep that state in registers across the stores to `out`.

For the ramping path I will step both ramps and then recompute once. That gives exactly what the old second recompute produced, so the output should stay bit-identical. I also want to skip the transcendental that did not change. A ramp usually moves only one of frequency or gain, so I will cache tan against the clamped frequency and pow against `fabs (gainDb)`. The `cut` flag still reads `gainDb` directly, so a change of sign with the same magnitude can reuse V. The initial cache values need care. `cachedFrequency = -1` forces the first tan. `cachedGainMagnitude = 0` with `cachedV = 1` is already correct, since 10^0 is 1. I will write the test as `! (f == cached)` so that a NaN always recomputes instead of sticking.

For cascades, the tilt's two shelves share a frequency and gain magnitude. In the vinyl age chain, the high-pass and low peak share a frequency, the low-pass and high peak share another, and the peaks share a gain. Rather than build a shared cache object, I will let `step` take optional peers. It borrows a peer's `cachedK`/`cachedV` only when the peer's cached input equals this filter's value exactly, and otherwise falls back to its own evaluation. That condition keeps it correct even if the values drift apart, but it saves the evaluation only if the peer stepped earlier in the same sample. So the order inside the callers' loops matters. I considered a tan approximation or interpolating the coefficients, but both would change the output, so I am not doing either.

Once nothing ramps, I will copy the coefficients and state into a local struct, run the loop from it, and store the state back. That gives the idle tail of `process` and a two-filter cascade where the recursions can overlap. The plain `updateCoefficients()` stays public and just calls the peer version with null peers. The callers need updating: the distortion shelves and shaper, the vinyl age chain, and probably the tilt. Each should use stepping with peers while ramping and the local stages when idle.

Tests should compare against the old per-sample routine and require bit-exact output in several cases: a frequency-only ramp, a gain-only ramp, both ramps together, a gain ramp that crosses zero, and ramps that end partway through a block. A cascade should match running the two filters one after the other. A peer with a different frequency must not lend its term. State should also carry over correctly across block boundaries.